Several source files in the package reader, including the step-profile reader, have lines longer than the project's configured column limit. The formatter reports them as unformatted, which adds noise to every later change. They should be brought into line with the formatter, with no change in behaviour.

In this file, two statements run past the column limit. One is the early return in step_kind_from_value that rejects any value above StepKind::Idle. The other is the convert_list call in read_step that builds the exchange activities. The logic is correct; only the layout is off. The same kind of overlong line appears across the sibling package files: the application reader, host-exchange validation, tile image assembly and the validator. So the cleanup should cover all of them together, not just this one.

I'd rather let the formatter wrap these lines than hand-wrap them in my own style. That way the result matches whatever the tool produces next time, and it won't be churned again. The only edge to watch is that wrapping changes nothing semantically. That means the same bounds check against Idle, the same error propagation through std::unexpected, and the same argument order into convert_list. Existing tests should pass untouched. A formatter check over these files, if the build has one, is what keeps this from drifting back.